Every ssp-tool subcommand checks its own argument count, writes its own usage text, and registers itself separately. The result is duplicated and uneven argument handling. I want each command's accepted arguments declared in one place, and every command read, checked and reported the same way, starting with `codes`.

Right now `codes` sits in an anonymous namespace. It takes a raw `CommandArgs` vector, rejects more than one argument with its own "Pemakaian" message, returns `write(out)`, and registers itself through a static `RegisterCommand` that carries its help line. The other commands repeat the same pattern, and `print` even parses its own options with `readFileAndOptions`. The new Commands.h describes a single table declaring each command's `Syntax`, with main() building an `Arguments` from it. Given that, the per-file count check and the self-registration have to go. The entry point also has to become a plain external `runCodes` so the table can name it.

The optional FILE then comes from `args.positional`, defaulting to `TaxCodeFileName` when it is empty. The table entry must declare zero to one positional arguments so the "more than one" rejection is kept. Output goes through `output()`, and the function returns 0 explicitly. The help text "codes [FILE] (kode pajak…)" has to move into the table. A test should pin down that `codes` with no argument reads the default file, and that two arguments are rejected by main().